A fast glide that starts far above ratio 1 and falls toward 1 produces a level bump. For example, a 100 Hz tone gliding from 24 to 0.94 over 30 ms at a frame size of 8192 comes out 4.8 dB too loud. The glide is bridged as a series of jumps. A jump onto long frames can be followed too soon by the next one, before those frames have built up any output to cross-fade from. The next jump should wait until the frames left by the last jump can carry a cross-fade, so fast glides stay level.

Right now JumpBridge::isJump counts a jump as settled once framesSinceJump reaches frameSize / 8. If the bridge is still fading, it also has to reach frameSize. The wait after a jump therefore has a fixed floor of N/8 frames, whatever jump came before. That floor does not cover a jump onto frames whose synthesis length is long. Those frames need more steps before they add enough window weight at the read position. If the next jump is bridged before then, it finds almost no output to fade from. It switches at once onto a single frame's edge, scaled up to make up for that frame's tiny weight, and that is where the bump comes from.

My fix is for the bridge to take the new frames' length when a jump starts and to keep a per-jump settleFrames of max(N/8, newFrameLength / 2). The settled test then compares against that value and no longer uses N/8 directly. Half the length fits "enough built-up weight" better than a fixed larger floor would. A larger floor would slow every glide, including glides onto short frames, which do not have this problem. reset() has to set settleFrames back to N/8 so that a reset voice behaves as it does now. The start signature gains the length, so ShifterVoice::applyRatioJump has to pass the new frames' synthesisLength, probably from FrameGeometry built with targetRatio. The existing tests that call start need a length too. Passing frameSize works for them.

A bridge test should run a jump through to a finished fade and then check that isJump stays false until settleFrames. It should cover short lengths, where the N/8 floor wins (250, and frameSize / 4), and long ones, where half the length wins (856 → 428, and frameSize → frameSize / 2). At the voice level, the glide test should add fast glides from 24 and 6 down to 0.94 on a 100 Hz tone at N = 8192, held to a tight level tolerance.